The report editor form still gives direct access to everything: the report, its name, the undo and redo state, and the text box used for in-place typing. The editor is being split so that document state and the interaction tools live in their own objects and no longer sit on the form itself. The design-window walk tests still reach all of this through the form and must follow the new structure. They should test exactly what they test today: group levels, undo and redo of a whole chain, and the quit prompts, with the same expectations.

Today these walk tests treat frmReportEditor as the owner of everything. They call oReport() to get the engine report, then use it to look up sections, render, mark changed, or read the ReportID. They call NameOfReport() to key maps of panels, CanUndo()/CanRedo() to drive and check the undo loop, and txtInput() to type captions into a freshly drawn control. Once the form stops offering those members directly, this file no longer compiles. The sibling test files are being moved the same way, so I am making this one match them.

The new homes are clear from the rest of the split. Report, name and undo state belong to the editor's document object, reached through Document(). The in-place text box belongs to the in-place editor, reached through Tools().InPlace(). So Report(), NameOfReport(), CanUndo() and CanRedo() are called on the document, and txtInput() on the in-place tool. I could add thin forwarding members back onto frmReportEditor so the tests stay untouched. But that would rebuild the wide surface the split is meant to shrink, and the other test files already call through the sub-objects. Keeping every test on one pattern matters more than a smaller edit here.

The tool accessors return types the form header probably only forward-declares. Calling InPlace() and then txtInput() on them needs the full definitions. So this file has to include the DesignerTools and InPlaceEditor headers, as the other test files do for the tools they touch. This file never uses the selection or gesture tools, so it needs no other headers.

The behaviour must not move. In the undo walk, the loop still presses Ctrl+Z while the document reports it can undo, capped at 100 steps. It then presses Ctrl+Y the same number of times and expects CanRedo() to be false and the saved state to equal the built one. That only holds if the document's undo state is the same store the keyboard shortcuts act on, and not a copy. The draw helper still types only when the in-place box is visible. Tools that draw no text control skip typing, as before. In the quit test, the panel map and the name-to-key map must still be keyed by the report name, and the keys still built as "R" plus the report ID. Otherwise the check that both windows show different panels, and the per-prompt comparison, would quietly change meaning. The keyOfName assignment gets longer and needs wrapping, but that is only layout.

The group-level test reads the section for the new header from the report's Sections() and checks the stored ValueSource before and after editing. It then renders through renderer(true) and expects at least one page and an empty error list. Reaching the report through the document should return the same object the side panel edited, or the stored-value checks would fail. That is worth noticing if they break.

No new assertions are needed. The point is that the existing expectations still pass unchanged once the accessors move: the same placeholder text, the same redo-complete state, no error boxes and no log lines. If any of them shifts, it shows the document or tool objects are not wired to the same state the form used before. That would be a regression in the split itself, not something to change the test for.